When a name, first name or town contains a typed line break, tab or other control character, the ELDA Lohnzettel files (.BG and .LF) come out broken. The record splits across lines, the fixed record lengths no longer hold, and text after a line break can even appear as a separate record of its own. Every record has to stay exactly one line of its fixed length, with such characters written as blanks. In addition, the folder offered for opening after a run should be the one the files were actually written to.

Today the ELDA fields are padded or cut to their width, but their content goes into the record unchanged. A family name like "Hu\r\nber" or a town with "\n" inside therefore ends the line in the middle of a record. The .BG record is then no longer 450 characters long, and the .LF record no longer 1100. If a town reads "Wi\nen\r\n" followed by digits and letters that look like a record start, a reader of the file sees an extra record that nobody wrote on purpose. The cause is that nothing between the user's input and the file removes control characters.

I want each control character below 0x20, and DEL (0x7F), to become exactly one blank. Dropping them or merging "\r\n" into a single blank would shift the rest of the field, and the expected text such as "Hu  ber" with two blanks then changes. One character for one character keeps every width and position fixed. It also does not matter whether the blanking happens before or after truncation. Bytes above 0x7F have to pass through untouched, because umlauts in CP1252 names like "Müller" are valid content. Rejecting such input with a message would block a payroll run over a stray keystroke, so I write blanks instead.

I put the blanking in the shared field formatters ELDATextfeld and ELDANummernfeld. That covers the header (DGName, DGOrt) and the body fields in one place. For the numeric field the text stays right-aligned with zero fill. As a second guard, the record writer (Zeile and Satz of ELDADatei) also blanks control characters in whatever it receives, so that a record assembled past its fields cannot break a line either. The line end "\r\n" is then written only by the writer itself. The same protection then applies to the Versichertenmeldung files, which is worth a separate test there.

The second point is the folder offer after a run. So far it is built from the ELDADatenordner hook, which the tests set to "/daten" and reset in the fixture. That folder does not have to match where the files really land. I let ELDAOrdnerAnbieten take the path of the written file and offer that file's folder instead. For the Lohnzettel run in the test, that is the working folder, converted with Utf8ZuCp1252, plus "\\ELDA". The fixture no longer resets the hook, and the test no longer sets it. The existing limit test for the folder path has to pass a file path too. I still need to check the remaining callers of the hook and of ELDAOrdnerAnbieten in the project.

One edge case in the test data deserves a note. "Wi\ren\0" as a plain string literal probably loses the trailing NUL when it is turned into a std::string. The NUL case is therefore really covered by the explicit-length strings in the other tests, not by the four-byte DGName "M\x7F" "B\x01", which holds no NUL. I keep the header checks at offset 44 with width 45 for the name and offset 99 with width 20 for the town, as in the existing header test.

The Lohnzettel test should pin down the following. The .BG file has exactly 3 lines and the .LF file exactly 4. Every .BG line is 450 characters and every .LF line 1100. The name and town appear blanked at their positions: header name at 45, town at 100, family name at 160, first name at 230. The third .BG line is still the regular end record, "990000003ED001234519000003". No .LF line contains a tab, CR, LF, NUL or DEL. The mBGM test checks that the offered folder is the current path plus "\\ELDA".